When pruning old record files finds one it cannot delete, it moves past it without a word. The caller never learns which file stayed or why. The next record in pruning order does still go. A test should show both halves: the stuck record is reported by name with its error, and the next one is deleted. That test needs a way to make a single record undeletable. It has to work when the suite runs as root, who can delete any file, as well as when it runs as an ordinary user, and it must leave the directory usable afterwards.

The pruning tests build directories through the shared test support header. That header has a RecordDir helper and byte readers and writers, but nothing that makes a deletion fail. The new test has to make one named record refuse deletion while the run happens. For an ordinary user the simplest way is to take owner write permission off the directory, so unlinking any entry fails with EACCES. That does not work for root, which skips permission checks. For root I set the immutable attribute on the file itself, reading and writing the flags with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and unlink then fails with EPERM. Marking only the one file keeps the other records deletable, which is the whole point of "the next one still goes". In the non-root case the directory becomes read-only, so I should confirm the next record's deletion really succeeds under that setup, or whether the test probably expects something else there.

The helper has to be RAII. Its destructor clears the immutable flag if it set one and puts owner permissions back on the directory, using the error_code overload so it never throws. Otherwise RecordDir's own cleanup would fail or leave debris behind. Copying is deleted, because two owners would undo the state twice. On some file systems root cannot set the immutable flag. In that case the deletion would quietly succeed, so I expose Holds() and the test can assert on it with a clear message rather than failing confusingly.

The test should check several things. The call returns the count actually deleted. report.failed holds exactly the stuck name with EPERM or EACCES. Nothing lands in aheadDeleted. The directory listing matches the expected leftovers. The new headers (fcntl, linux/fs, sys/ioctl, unistd, utility) come in with the helper.